When several download runs share a picture folder, the check that decides whether a leftover temporary still belongs to a live run goes wrong. A zombie, a reused process id or a run in another PID namespace can keep stale files forever, or get a live run's half-written file deleted under it. A run can also overwrite another run's temporary for the same link. A picture already in the folder is reported as present even when it is truncated. A folder that cannot take new files is only noticed one picture at a time. All of these should be handled correctly and reported early.

Today `Scan` decides whether a temporary is stale by reading a process id from the end of its name with `OwnerOf` and calling `kill(owner, 0)`. If that succeeds or returns EPERM, the file is kept. Otherwise it is unlinked. This ties ownership to a number that does not reliably identify a run. A zombie or a reused id looks alive, so a dead run's temporaries stay. A run in another PID namespace has an id that means nothing here: its files can look dead and be removed while it is writing them, or its id can match ours. `CreateTemporary` adds to this. When its name already exists it unlinks it and creates it again, so a same-pid run from another namespace downloading the same URL loses its file.

I want ownership that the kernel tracks for me, so I'm using an `flock` lock held on each temporary from creation until rename or removal. The scan opens each leftover temporary and tries a non-blocking exclusive lock. If it gets the lock, no live run holds the file, whatever its name says, and it is removed. The same check replaces the unconditional unlink in `CreateTemporary`. If the name is held by a live run, I try a few suffixed names, `kTemporaryNames` in total, and then give up with an error naming the URL. There is a race between creating a file and locking it: another run's scan can lock and unlink it in that window. So after locking I `fstat` and require `st_nlink > 0`. Otherwise I close the file and try the next name.

The lock has to survive `Close`, which reports write errors through `close(2)`. Before closing I duplicate the descriptor and keep the duplicate in `held_` until the rename or discard releases it. If the dup fails, the file is merely unguarded. `Discard` should unlink before closing so the lock covers the removal, and a failed rename must release too. The destructor closes whatever is still held. This means one descriptor per picture waiting for sync, which the header should say. The class is also not for use from several threads.

A few edge cases. A planted symbolic link fails to open with ELOOP under O_NOFOLLOW and is unlinked itself, never followed. O_NONBLOCK keeps a FIFO from stalling the open. ENOENT counts as already gone. The constructor now writes and removes a probe file whatever the mode, so a folder that takes no files fails up front with EDownloadDir. An EEXIST from another run's probe shows that writing works. If `Scan` or the probe throws, the constructor closes `fd_` rather than leaking it.

`Existing` should no longer trust a name alone. It goes through every saved entry for the base, probably several with different extensions, which is why the emplace builds owned strings. It reads each one through `WholePicture` for its extension and returns the first whole one. The read buffer size is shared with `Measure`. `Publish` becomes `RenameToFinal`, and a `SyncEntries` that fsyncs the folder is added, so callers of the old name still need updating.

Tests should pin down several behaviours. A temporary whose name carries a dead id but is locked by another descriptor survives a scan. An unlocked one carrying our own or a live id is removed. A symlinked temporary is removed and its target is left untouched. `CreateTemporary` picks a suffixed name when the first is locked and fails after all names are taken. A truncated picture is not returned by `Existing`. An unwritable folder is refused at construction.